The Project menu, like the View toggles and the document window's context menu, is built by hand in its own function. Each item has its own caption, hint, connection and enabling rule, and the "Add files" items get enabled in a separate aboutToShow handler. The same command often exists in several places (menu, tool bar, context menu) that have to be kept in step by hand. The menus and tool bars should come from one shared description of the commands, so that adding or changing a command happens in one place and every place it appears stays consistent.

Right now createProjectMenu adds the Project menu to the menu bar with addMenu and fills it with addItem. It stores each action in a member (NewProject1, OpenProject1, SaveProject1, SaveProjectAs1, AddFiles1, AddCurrentFile1, CloseProject1) and connects each one to its click handler. Project1Popup runs on aboutToShow and enables AddFiles1 only when the file pane is visible, its notebook is on page 1 and a folder is selected. AddCurrentFile1 also needs an active document. setFilePaneVisible also keeps the FileList1 check mark in step with the pane. This same hand wiring appears in the View toggles, the toolbar table kToolBars, and the child window's popup menu.

I am moving all of these into the shared command table. The Project entries become part of frameCommandsBefore, next to File and the frame's Edit. TCommandActions builds the menus and tool bars from that table, and enabling comes from commandState(). So createProjectMenu, Project1Popup and the action members it fed can go. The click handlers (NewProject1Click, SaveProject1Click, AddCurrentFile1Click and so on) stay as what the commands run. The folder rule from Project1Popup must not be lost: the file pane being visible, the project page being current and selectedFolder() being non-null all have to appear in the command state. AddCurrentFile1 additionally needs activeDocument(). setFilePaneVisible should stop touching FileList1. The checked state of that toggle should probably come from the state query instead of being pushed.

Elsewhere, createMenus is dropped from the constructor. applySettings stops setting check marks and only records wordWrap_. The header swaps the old helpers for the command types. A test should check that the Project menu still lists the same items in the same order, with its separators. "Add files" must be disabled when no folder is selected or the pane is hidden. "Add current file" must be disabled when no document is open.